The engine-frame benchmark builds its mesh transforms with its own hand-written uniform-scale-plus-translation matrix code, which can drift from how the sample scene places objects. The benchmark should place meshes exactly the way the sample scene does, so it measures a representative scene.

Today the benchmark's local Place helper default-constructs a Matrix4x4<float>, writes aScale into the three diagonal entries, and calls SetTranslation with aPosition. That duplicates placement logic the sample scene probably also has. If the scene's version ever changes, for example to a different matrix layout or convention, the benchmark quietly measures something else. I'll have the helper delegate to SampleScene::Place from ScenePlacement.h, passing aScale for all three axes. That function takes a per-axis scale, so uniform scale is just the same value three times. I keep the thin local wrapper instead of rewriting every call site, which keeps the change small and the call sites unchanged.

I still need to confirm that SampleScene::Place accepts a brace-initialised three-component scale and returns a Matrix4x4<float>. I also need the benchmark target's include paths to reach ScenePlacement.h. A useful test compares the shared Place result with the old diagonal-plus-translation matrix for a few positions and scales.